The LU decomposition links against an external BLAS library just to do one thing: the matrix product that updates the trailing columns after each block. That dependency has to be built, linked and told to stay on the calling thread, and it is the only place the project needs it. I want the dependency gone while the decomposition stays about as fast on large systems. It should also keep producing the same results, within rounding, on machines without the newest vector instructions and when the instruction set is limited for testing.

Right now the decomposition calls into cblas for the block update. A call_once hook sets OpenBLAS to one thread, because we run the update from our own ParallelFor workers. The SIMD kernels file already has the pattern I need. It has scalar routines, AVX-512 variants marked with target attributes, and a UseAvx512() check that looks at both the CPU and the gLimit set by LimitInstructionSet. A row-major "c -= a b" kernel with strides lda, ldb and ldc fits there. Its shape matches what the LU update needs: m rows below the block, a count of columns, and an inner dimension equal to the block width.

The scalar fallback uses the i–p–j order. The innermost loop then walks a row of b and a row of c contiguously, and the compiler can vectorize it on its own. It is also what runs under Isa::Avx2 or Scalar, since I'm not writing an AVX2 variant now.

For AVX-512 I compute c in tiles of kTileRows = 8 by kTileCols = 24. That is three zmm per row and 24 accumulators in all, plus three loads of b and one broadcast per row, which fits in the 32 registers. Each tile sums over the whole of k before touching c, so c is read and written once per tile. a is read in place. For each p I need one element from each of the 8 rows, and those rows stay in L1 across a chunk. b is the awkward one: its rows are ldb apart. So I pack up to kChunkCols = 480 columns into a buffer of k by 24 panels, contiguous per p, zero-padded past n. The buffer is 64-byte aligned, with 8 spare doubles allocated for the adjustment, so the panel loads don't split cache lines. I size it from n rounded up to 24 and capped at the chunk width, so small updates don't allocate the full 480. I could pack a as well, the way a BLAS does. But the tile only reads one scalar per row per step, so packing a would cost more than it saves.

The edges need care. When fewer than 8 rows remain, the spare row pointers repeat the first row instead of branching inside the hot loop, and their sums are never stored. When fewer than 24 columns remain, masked loads and stores touch only the valid lanes. std::clamp gives 0..8 lanes, and (1u << lanes) - 1 then gives masks from 0 through 0xFF, so c past n is never written. The entry point returns early if m, n or k is non-positive, which also keeps the buffer size meaningful. Offsets go through ptrdiff_t so that large orders times strides don't overflow int. The buffer is allocated per call, so concurrent calls from different threads share nothing.

On the other side, the LU code drops cblas.h and the once-hook and calls the new kernel in Update. It hands columns out to threads in chunks, which keeps each call's packed copy small. The header gains the declaration. The build probably still links the BLAS library, and that needs a look so the dependency actually goes away.

The tests should compare the AVX-512 path against the scalar one. The results won't be bitwise equal: FMA, plus subtracting a full sum instead of term by term, change the rounding, so I'd compare within a relative tolerance. The sizes should cover m not a multiple of 8, n not a multiple of 24, n above 480 so there are several chunks, k = 1, and strides wider than n. The test should also check that entries of c beyond n and beyond m are left untouched, and that zero dimensions do nothing. A decomposition test on a system above the parallel order should still solve to the usual residual.